The login dialog's "高级" panel lets the operator set a server IP, but it cannot show where this seat's book lives, whether the local file or a PostgreSQL server. The only way to move a seat to a server is to edit smsclient.ini by hand. The operator needs to see the current place and choose a server (host, port, database, user, password) from the dialog. The choice should be tried before it is saved and should take effect at the next start. The password must never sit in the settings file and must never be shown again.

Today TDlgLogin's advanced panel holds only edtServerIp and the two checkboxes. Nothing in the dialog reflects TDataModule1::OnServer() or DatabasePath(), and nothing writes the [Database] choice. I will add controls to the header for this. A label shows the current place, for example "本地文件 " plus the path. Two radio buttons pick the local file or a server. Fields take the host, a port spin box, the database name, the user and the password, and a save button goes with them. A note label appears only when needed. The server fields should be enabled only while the server option is checked, which is what databaseModeChanged is for. showDatabaseChoice probably fills the fields from m_dm.DatabaseUrl() using ParseServerUrl.

btnDbSaveClick returns bool so a test can drive it directly. It builds the URI through ServerUrl, which percent-encodes the parts, rather than concatenating text. It calls TDataModule1::TryServer before writing, so an unreachable server saves nothing. It then writes the URL and PasswordFile through WriteDatabaseChoice, keeping the other keys such as Key. The password goes through WritePasswordFile into DatabasePasswordFilePath. After saving, the password field is cleared and its placeholder reads "已保存". SetSettingsFile lets tests point at a temporary ini file; otherwise the data module's SettingsFile() is used. A test should pin down the saved URL, that the secret is absent from the ini file, file mode 0600 and folder mode 0700, and the success prompt text.